The recharge window tests reach straight into the window's public widget members. They read w().btnprocessar, w().sgRecarga, w().lblempresa, w().PageControl1 and so on, and they compare currentWidget() against member pointers. That ties every accessibility, layout and conferência test to the window's internal layout. The window cannot hide or reorganise its controls without breaking tests that only care about observable behaviour. The tests should find controls the way a user or a tool would, by the name each control carries. They should check which page is showing by its name. Their assertions should stay the same.

Today the fixtures and tests dereference Tfcadrecarga's members directly. The accessibility test asserts w().PageControl1->currentWidget() == w().tbDigitacao. It reads w().lblempresa and w().lblqtdrecdig, checks the captions of six buttons through w().btnprocessar and the others, and queries the accessible interface of w().sgRecarga. The shared JanelaRecargaTest helpers (processa, salvaRascunho, escolheTipo, escolheTarifa, linhaDoUsuario, selecionaValor, digita, geraEAbreResposta) do the same, some through janela-> and some through w(). So does the window-size test, which uses cad->..., and so does the conferência fixture. The tests therefore depend on the form exposing these widgets as public fields. That dependency is what keeps the window from tidying up its interface.

Every one of these widgets already has an objectName equal to its member name. The tests already rely on that; for example, they print b->objectName() for buttons. I will look controls up by type and name instead. In the JanelaRecargaTest fixture I will add a typed helper, controle<T>("name"), along with paginaAtual(). paginaAtual() returns the objectName of PageControl1's current widget, treating PageControl1 as a QStackedWidget. The size test does not derive from that fixture. It holds a bare Tfcadrecarga* obtained from principal->fcadrecarga(), so it uses a free helper, test::filho<T>(*cad, "name"), from a support header, plus a paginaDe(*cad) equivalent. I prefer looking controls up by name to adding accessor methods on the window. Accessors would still freeze the window's surface, only in a different shape. A name lookup depends only on what a user or an accessibility tool can already see.

Comparing pages by name changes how the check fails. Pointer equality fails with two addresses. A string compare reports which page actually showed, which is an improvement. The lookup has to fail loudly if a name is missing or has the wrong type, because otherwise a null pointer gets dereferenced further down. Some call sites hold the result in a local, such as empresa or tipos. Others call controle<RecargaGrid>("sgRecarga") several times in a row. Repeated lookups are fine for correctness, but where a value is read twice in one assertion, as with lblempresa, I bind it once so the message and the check describe the same widget. linhaDoUsuario and valorDoUsuario are const, so controle must be callable on a const fixture.

PaginaConferencia is fetched by name through controle<PaginaConferencia>("tbconferencia"). Its sgConferencia member is still read directly for now. w().selecao() also stays, because it is state rather than a widget.

No new test is needed. All the existing assertions keep their expected values: page names, label texts, button captions with their mnemonics, grid rows and columns, and focus. If they all pass after the rewrite, the lookup is resolving to the same widgets the members pointed to. Running the accessibility, window-size and conferência suites is the check that the names and types are right.